The nearest-neighbour tour heuristic (PVC_HPlusProcheVoisin) spends most of its time on its inner search for the closest untreated vertex, because it reads every weight through the general accessor. I want that search made faster by reading the distance storage more directly. The tour it builds must not change at all, including how ties are broken: among equally close vertices the lowest-numbered one must still win. Many generated instances contain repeated weights, or even all-zero weights, so any drift in tie-breaking would quietly produce different tours and different logs. That needs to be pinned down.

Today each step of PVC_HPlusProcheVoisin looks at every untreated vertex from 1 upward and compares Get(i, last) against the best so far. It keeps a candidate only when it is strictly lighter, so ties go to the lowest index. Get has to order its two arguments and locate the weight in the triangular storage on every call, which is the cost I want to remove. The faster form splits the scan at the last inserted vertex. For vertices below it, the weights sit in a column of the triangle, and I read them with a distinct-pair getter. For vertices above it, the weights are one contiguous row of the last vertex, so I walk it directly.

The risk is tie order. The column half covers lower indices, so it has to run first, and both halves must keep the strict less-than. Otherwise an equal weight in the row half could displace a lower-indexed candidate. Row lengths also shrink down to a single weight for the second-to-last vertex, and the last vertex has an empty row, so the row walk's bounds need care. The first step starts from vertex 0 and uses the row part only. Separately I add a Graphe test that the row reader and the distinct getter agree with Get for every pair.

For the heuristic itself, I compare its level-2 insertion lines, between the opening line and the "HPlusProcheVoisin: fin" line, with a straightforward reimplementation built on Get. I use a seeded generator across sizes 2, 3, 5, 17 and 64 and weight ranges 0, 1, 3 and 1000. Range 0 makes every weight equal, so the result depends purely on tie-breaking, and the small ranges give dense ties. Size 2 exercises the single-step case.